When "Calculate" runs in the results window and one of the six zakat labels of the main window is not a number, the gold and silver weight lines have already been written before the failure. The window is left half-updated. A bad label should fail before anything is shown.

Today Calculate writes the gold and silver weight lines first. Only then does it read the six zakat labels of the main window, through its global instance, as whole numbers and sum them into the chosen currency. Because the reads come after the writes, a label that is no number fails only once the weight lines are already on screen. I could try to undo those writes on failure, but simply reordering is smaller and cannot go stale. I will read and convert all six labels first, then write the weight lines, then show the sum. I will also update the header comment so it states this order and the fact that a bad label writes nothing.

Separately, I am dropping the public description() declaration here and in the main window header. The new form layout is built by a separate layout() function in an unnamed namespace. I still need to check that nothing outside calls description(). A test should make one label non-numeric, call Calculate and check that the weight lines and the total stay as they were. A second test should check that valid labels still give the same weight lines and sum.